Several tests watch for a message box this process raises, read its text, icon and owner, and press OK. Each test does this with its own hand-written watcher thread, and the watchers differ in small ways, for example in whether they check that the box belongs to this process. A box that nobody presses hangs the test run. The shared test support should offer a single reusable helper for this. A stray box should then fail a test with its text shown, not stall the run.

Today the infodriver hook test starts a std::thread that polls FindWindowA for a "#32770" box captioned "Error" and checks the owning process id. It stores the text, whether the icon is the hand icon, and whether the box has an owner, then posts an IDOK click. The comms probe has its own static fnBoxWatcher for "!! Error !!", driven by a volatile flag. That one skips the process check and stores booleans in globals. I will put one RAII watcher in the support header. Its constructor starts a thread. Stop() signals an event, joins the thread, and is safe to call twice, and the destructor calls it. It keeps the raw results (fFound, sText, hIcon, hOwner), so each test can compare the icon and owner against whatever it expects.

FindWindowA only returns the first match, so I will loop FindWindowExA until I reach a box whose owning process id matches this process. A NULL caption accepts any caption. Copying would leave two objects sharing the same handles, so copy is deleted. BoxIcon can become a plain FindWindowExA loop over "Static" children, with no need for an enum callback. Tests should pin down the box text, the hand icon, and the missing owner exactly as before.